The serial-port and transfer classes mix naming styles: some member functions start with a capital letter (SetPortNumber, SetPortResolver, SetDevicePath, ReadImageFromRadio, RunRadioInformation) while accessors such as isOpen and portNumber are lowerCamelCase. Callers have to remember which style each function uses. The whole interface should use one lowerCamelCase convention, with no change in behaviour.

RadioLink's constructor wires the serial link to a port resolver built on devicePathOf and sets the port number from globals().portNumber. Its link() accessor re-syncs the number when the link is closed, the wanted number is in range, and the number differs. setPortNumber stores the number and forwards it. All three call the capitalised SetPortNumber, and the constructor also calls SetPortResolver. Meanwhile RadioLink itself and the port's accessors use lowerCamelCase, so the same file mixes both styles. This is the inconsistency to remove.

The renamed declarations live in the CommPort header and implementation. Those are the source of the calls here, and SerialLink probably inherits them. The command-line code's selectPort, Session, runRead, runWrite and runInfo also need updating. A compatibility shim with both spellings would keep the mess, so I am renaming outright and fixing every caller. The range check, the isOpen guard and the refreshPortPane call stay the same. The build is the main test: any caller still on the old names will fail to compile. Existing port-selection tests should pass unchanged.